When the service logs the user out while a record editor is open, things go wrong today. This happens when sign-in is refused while online, or when the account has been deactivated. The log-out runs underneath the editor. For a deactivated account, the warning box pops up over it. Requests kept behind the editor, such as the "add something new" hotkey or a tray click, can still open an editor over the login page after the user is gone. A service-caused log-out should close the open dialogs first, drop what was kept for that user, and then log out.

Right now `DispatchUiTag` handles `__uiOnlineButLoginFailed` by setting the offline tray icon, updating the status text and calling `g.OdhlasUzivatele(false)` straight away, then `ShowLoginForm()`. `DeactivatedUser` brings the application forward, sleeps for `kDeactivatedPauseMs`, shows the "Tento uživatelský účet byl deaktivován…" box with `MB` and calls `mnuUserLogoutClick()`. Neither path checks whether a unidialog is open. If the user is in the middle of editing, the log-out happens under the editor, the box appears over it, and whatever sits in `keptRequests_` resumes once the editor closes. Those kept requests were queued for a user who is no longer signed in.

The main window already has a queue of requests kept while dialogs are open, resumed by `ResumeKeptRequests` when `DialogsOpen()` is false. I want to use that queue instead of inventing a second mechanism. I'll wrap both service paths in a single entry point, `LogOutForTheService`, that takes the log-out as a callable. With `dialogDepth_` at zero it runs the callable at once. Otherwise it first drops everything kept: it clears `keptRequests_`, resets `toastRecordToOpen_` and disables `timerKeptRequests`, `timerEditRecord` and `timerAddSomethingNew`. Then it pushes the log-out as the only kept request and sends `WM_CLOSE` to each open dialog slot with `Perform`, from the top down, capped at `kUniDialogSlots`. The normal resume path then runs the log-out only after the last dialog is gone.

The drop has to happen before the push. If it didn't, a hotkey or tray request queued earlier would run first and open an editor over the login page. I'll split the dropping into `DropKeptRequests` so its intent is clear, and log how many requests it dropped.

For the deactivated user, the whole sequence goes inside the callable: show, restore, sleep, box, log-out. That way the box appears only after the editor has closed. The refused sign-in needs no box.

I also have to check that a user-initiated log-out from the tray (`pmnuUserLogout`), kept behind the editor, drops what was kept after it. That path may already behave correctly, but I'll pin it with a test either way. Closing the editor via `WM_CLOSE` probably goes through its normal close handling, save or cancel, which still needs a look. The test asserts that the edited record opened once and that the log-out happened once. `DeactivatedUser` returns early unless the active user's record is `Deactivated` (with `signedIn == 1`) or `Deleted`, so the deactivation test must call `Uzivatele.UpdateUser` to set `Deactivated` on `Uzivatele.AktivniUzivatel` before dispatching `__uiDeactivatedUser`.

The tests go in the outside-requests fixture. The first one logs out from the tray inside the editor step, then fires the hotkey, the alert's open label, the hint text and the tray "add something new". After the timers advance, the log-out has begun exactly once, the page is "Login", only "EditRecord 10" was opened, and `KeptRequestCount()` is zero. A parameterized test then covers both service causes. Inside the editor step it queues a hotkey request and fires the cause. At that moment no log-out has begun and no box has been shown. Afterwards, `DialogDepth()` is zero, the log-out ran once, the page is "Login", only the one editor opened, the boxes match what that cause expects (the deactivation text, or nothing), and nothing remains kept.